The piano-roll picture always labels the concert C rows. Players of transposing instruments, such as Bb or Eb horns, read written pitch, so the roll should optionally mark the rows whose written name is a C. The written octave should appear even when it has one digit, a minus sign or two digits.

Today `rollRowLabels` names each row with `noteRowName(row)` and keeps a name only if it has exactly two characters and starts with 'C'. That rules out C#, but it would also drop "C-1" or "C10" once rows are renamed by written pitch. I will give `rollRowLabels` and `RollScores::writePng` an int `transposition` that defaults to 0, so existing callers keep the concert labels. The row is named with `noteRowName(row + transposition)`. The C test then becomes "first character is C, second is not #", which accepts octave text of any length. I still need to check that `noteRowName` handles indices below 0 and above the 72 rows, and formats negative octaves as expected.

A test should check several transpositions: 0, 2 (Bb), 9 (Eb), and ±24/36 for C-1 and C10. For each it should confirm that exactly every twelfth row from the first C is labelled, the lowest and highest labels are right, and the default call equals the call with 0.